The grid's row indicator (browse arrow, edit I-beam, insert star) is always drawn in black. On a dark title or fixed colour such as navy or black, it disappears. The indicator should stay visible on any title colour: black on light fills, white on dark ones.

Right now GridDrawIndicator sets both the pen and the solid brush to clBlack and never looks at what it is drawn over. The cell fill comes from the fixed/title colour, so any dark fill gives black on near-black and the glyph is lost. The indicator has no way to adapt because its signature does not carry the cell's fill. I'll add a Color background parameter and pick the ink from gui::colorContrast, which head_panel.h already provides. The choice is white if its contrast against the background is higher than black's, otherwise black. On a tie it stays black, which keeps the usual look on btnface-style fills. A fixed luminance threshold would also work, but reusing the shared contrast function keeps this consistent with other code that already uses it. Every caller must now pass the cell's fill, probably FixedColor or the resolved system colour.

The test should turn off Titles3D so the light bevel edges aren't counted as glyph pixels. It should then paint indicator(0) over several fills: navy, black, a dark purple, btnface and yellow. For each fill it needs to check two things. First, there are more than 4 pixels that differ from the ground pixel. Second, none of them has a colorContrast below 200 against the fill after ColorToRGB.